The code is not consistently formatted: trailing comments on the notice constants don't line up, and other files drift from the formatter's layout too. The dropped-files handler also nests its failure case inside an if/else, which makes it harder to read. Tidy both up without changing how drops behave.

In LoadDropped, once no map file is found among the dropped files, one block does two things. If NamesLoadedFile(dropped) holds, it calls Apply(dropped). Otherwise it calls Fail with kDropSource and NoMapReason(dropped). Either way it returns. The logic is correct, but the failure is tucked into an else under a shared condition. I want the "nothing to load" case to stand alone as its own guard: no map and no loaded file means fail and return early. The plain "no map, just apply" path then follows.

The order stays as it is. The erase of old drop failures still runs first, so a stale notice is still cleared before any new one goes up. Fail is still called with an empty last argument. Every input lands in the same branch as before. The constant comments only need realigning, and the other files get formatter-only changes, so no behaviour changes anywhere. Existing tests of the drop notice and of applying a loaded file should pass unchanged, and that is all a test needs to confirm.